Building the practice window's selection is slow on a large test1: a snapshot reads every field of every row into memory before anything is sorted or filtered. I want snapshots and their copies to stay fast on big tables while keeping the behaviour the window relies on. A snapshot's row set and order stay fixed from when it is made. Text sorts and filters ignore case, accented letters included, and sorting keeps equal rows in their existing order. Searches find matches anywhere in the set, and a failed search leaves the position where it was.

Today a Snapshot holds the rows themselves plus an order of indices: size() is the length of order_, and rowAt() looks a row up through order_ in the shared rows_. Copies share those rows, so sorting and filtering run over values read when the snapshot was made. That is simple, but creating a snapshot of the whole table means pulling every column of every row. The practice window does that at each choice: whole table, a copy sorted by sorrend2, a filtered copy of that. The cost grows with the table.

I plan to have a snapshot keep only which rows it has and their order. A row's fields are read the first time it is looked at and kept from then on. Filtering and sorting go to SQL wherever a row has not been read yet. An easier route would be to run each copy as a fresh query against the table. I reject that because a copy would then pick up rows stored after the snapshot was made, and the row set would stop meaning anything fixed. Keeping the ids fixed and reading late means a row not yet looked at shows later changes, and a deleted one is an error when looked at. The header comment needs to say this plainly.

The hard edges are about text comparison and ties. Filters like kulcs1 = 'á' must match 'Á'. SQLite's own case folding probably covers only ASCII, so the SQL side needs a comparison that agrees with how the in-memory side compares. Sorting by KULCS1 over b, Á, á, B, a must give a, b, B, Á, á. That means case is ignored, equal values keep their earlier order, and accented letters still sort after plain ones rather than being folded onto them. Sorting again by the key the order already follows, in a different case, must change nothing. Sorting by sorrend2 after sorrend2 values have changed in the file must leave the snapshot's original order alone. Sorting by an unknown field such as nivel must throw StoreError.

Searches need their own care. If findNext only looks through nearby rows, it will miss matches further on. So I want a test with 300 rows and matches at serials 10, 200 and 290, including a combined condition on sorrend2. On no match, the current row must stay where it was. At the last row, findNext must report noMatch and leave absolutePosition at 299.

For the lazy-read guarantees, I open two connections on the same file. Through the first I read row 1; through the second I update mondat and sorrend2, insert a fourth row and delete the third. Then I check that:
- row 1 still shows its old text, row 2 shows the new text, and row 3 throws StoreError;
- recordCount stays 3;
- a filter on kulcs1 yields serials 1 and 2, so the inserted row never appears and the deleted one satisfies no filter;
- a filter mixing the old text for row 1 and the new text for row 2, in the wrong case, matches both;
- a filter on row 1's new text matches nothing, because row 1 was already read;
- findNext and findFirst follow the same rules as filters.

In the test file I also want a serials overload taking a Snapshot by rvalue, so that serials(s.copy()) can be checked inline. The benchmark and its notes change alongside, so the rebuild figures can be compared before and after.